When the FTP settings have a blank password, the FTP window asks for it in a plain text input. The typed password shows on screen, and it is asked again for every transfer. The password should be typed masked in the box and asked only once per window.

Today Tf_ftp::settings reads the FTP settings. When account.password trims to empty, it calls ui::dialogs().input with "Enter The Password : ", so the characters are visible. It fills the password for this call only. Pressing the transfer button twice means typing it twice. Cancel returns false, and an empty answer is accepted as the password.

I'll switch to the masked password dialog with the same prompt text. The answer goes in a member, typedPassword_, which lives as long as the window and needs declaring in the header. Later calls reuse it instead of asking again. I'm keeping it per window rather than writing it back to the settings file, so nothing typed is stored. Cancel or an empty answer now returns false and caches nothing, so the next click asks again.

The test should write an ftp settings file with an empty password and click the transfer button twice. It then checks that exactly one "password" question was asked, with that text, and that both transfers were still attempted.